When the program is on the title screen placing a NetSim call and is asked to end, by a closed window or a stop signal such as SIGTERM, it withdraws the call but does not end. It treats the request like the player pressing the exit key to give up the call, stays on the title screen, and can go on to place another call on its way out. A request to end should withdraw the pending call and then end the program cleanly, with exit status 0 and no second call. A test should cover this.

In `wait_for_start`, while `call.on` is set and `escape` arrives, the loop clears `escape`, cancels the call with `netsim_call_cancel()`, shows the outcome and clears `call.on`. After that it goes on as if the player had only given up the call. That is right for the exit key. But a closed window or a stop signal probably reaches this loop as the same `escape`. Once `escape` is cleared, the request to end is lost. The title loop keeps running and, when `started` is set with NetSim on, places a fresh call. So a program that should be stopping calls again.

The fix belongs where the call is withdrawn. I still cancel and show the outcome in every case, since withdrawing the call is correct whichever way the player leaves. Then I ask `kbd_quit_requested()`. If the program is to end, I leave the loop at once. Only otherwise do I clear `escape` and stay on the title screen. This keeps the meaning of the exit key as it is and adds only the end-of-program path. I could instead test for a quit request at the top of every pass, but that would spread the knowledge away from the one place that already treats `escape` as giving up a call.

The request can also arrive when no call is pending, or in the same pass as a key that sets `started`. Then nothing must reach the block that places a call. So, just before that block, I break if `escape` is still set: the exit key, or a request to end, places no call. This needs the `sdl_kbd.h` include in that file.

For the test, the existing test forks a child, runs the program under a script that answers each keyboard poll, waits up to a minute and reads `flow.log` and `stderr.log`. I pull that into `run_program`, which returns the exit status, or -1 if the program timed out or did not exit normally, and which also returns -1 when it cannot get a port or fork. Because a helper that returns a value cannot use ASSERT macros, the existing test now checks the status with a single `ASSERT_EQ(status, 0)`. The script gets a `quit_in_call` field, passed through `run_child`. At the point where it would push F10 to give up the call, it calls `kbd_note_quit()`, which should record the request the way a closed window does. It then moves to `phase::done`, so it feeds no further keys.

The new test, `AProgramAskedToEndMidCallEndsWithoutCallingAgain`, runs with no display. I build it only when `NETSIM_TITLE_XVFB` is not defined: its checks are about call handling and exit status, not the window. It must pin down four things. The exit status is 0. The log holds "exit 0". The text "call deferred until" appears in stderr exactly once, which proves no second call was placed. And "hangup (abort requested)" appears, which proves the pending call was really withdrawn and not just dropped. A small `count_of` helper counts the occurrences.

A few points still need a look. I should confirm that `kbd_quit_requested()` and `kbd_note_quit()` refer to the same flag that the real window-close and signal handling set. I should check that after the loop exits early, the caller ends the program instead of treating it as a normal start; the "exit 0" check in the new test should catch that. And the first test must keep passing unchanged in both the Xvfb and non-Xvfb builds.